Opening a large patch is slow. Every parameter panel reads its background and controls layouts, and builds its code-made elements, as soon as it is created. That cost is paid for every module, even though only a few are ever shown at a time. Panels should read their faces only when something first needs them. They should still have correct sizes up front, and they should show the module's current values once they appear.

Right now the PARAM_GUI constructor calls load_faces straight away. Subclasses such as MIXER_GUI and SEQUENCER_GUI append their strips in their own constructors, and the factory helper `made` calls refresh at once. With thousands of modules, all of that work happens up front. I'll have the constructor call wait_for_faces and move the real work into a final build_faces. That method loads the layouts, calls a new add_elements hook where subclasses put their code-made elements, then calls show_values and sets the name label. refresh becomes a non-virtual wrapper that does nothing until faces_built is true, and update falls back to OBJET::update until then.

Panels still need sizes for placement, cabling and hit-testing before they build. So prepare_faces builds the first panel of each editor_row and caches sizes() for that row, tagged with the image bank generation, since new images may change the measurements. Later panels of the same row just take_sizes. Sampler and sequencer each had their own lazy small-form set_display_mode; I'll fold that into the base class. It also calls need_faces first and only loads a small layout when the row has one. Overrides of refresh in the subclasses become show_values. Tests should check these cases: a second panel of a type gets the same sizes without building; a generation change forces a rebuild; values applied before building appear once faces are built; and toggling to reduced still works.